Right now the catalogue pages in the main window can only be switched by clicking a tab with the mouse. The tab strip takes no keyboard focus, so keyboard-only users and screen-reader users cannot reach any page but the first. They need keyboard page switching: Ctrl+Tab and Ctrl+Shift+Tab that wrap at both ends, plus Ctrl+PageDown/PageUp and Alt+digit. A screen reader should also announce the newly shown page.

Today OnTabClick reads tabBar_->currentIndex() and returns early if that index is out of range or already current. Otherwise it hides the old page, shows the new one and calls FocusEntry. This is the only route to a different page, and it relies on the tab bar having already moved. A keyboard path has no tab-bar change to start from. I will pull the logic out into ShowPage(int index), which takes the target directly and keeps the same guards. It also calls setCurrentIndex on the tab bar when the bar disagrees, so the selected tab matches the visible page. OnTabClick then just forwards to it. I prefer this to having the key handler call setCurrentIndex and depend on the bar's signal, because then clicks and keys share one path. ShowNextPage and ShowPreviousPage use modular arithmetic so they wrap, and the previous case adds PageCount before taking the modulus so the result never goes negative. After FocusEntry I send an ObjectShow accessibility event for the page so a screen reader hears its heading.

The main window needs a keyPressEvent that maps the key chords onto these methods. Note that X11 delivers Shift+Tab as Backtab. Tests should check that both ends wrap, that the tab bar index, CurrentPageIndex and page visibility all agree, and that every catalogue entry can be opened using keys alone.